The customer lists for machines and calls reach straight into the main window. They look up the MDI host and open the equipment or telemarketing entry form themselves, so they depend on MDI, MainMod and both entry form headers. This keeps the customer entry pieces tied to the whole window setup, and the same holds for the navigator and the other forms. I want the lists to ask for "edit this machine" or "edit this call" for a record and customer. They should not know which window handles that request or how.

Today openEntry is a template on the entry type. It calls MDI::hostOf on the form, then main->registry().open<Entry>(), then FillForm(id, customer) on the result. An open window is reused. To do this, the file includes MDI.h, MainMod.h, frmEquipmentEntry.h and frmTelemarketEntry.h, and each lambda in CustomerLists picks a template argument. The rest of the project is moving off MDI::hostOf, which is going away. In its place come WindowNotifier for requests and WindowRegistry for the few forms that still open windows directly. MDI now builds a WindowRequests object over its registry, which probably makes the notifier's requests open the right form. So this file should only issue requests.

I turn openEntry into a plain function that takes a pointer to a WindowNotifier member, editMachine or editCall. It looks up WindowNotifier::of(form) and calls that member with id and customer. With no notifier, such as no main window, it does nothing, just as the old code did nothing when hostOf returned null. I use a member pointer rather than two near-identical helpers so both lambdas share one lookup. The includes for the entry forms and MDI are dropped, and ProgramValues.h and WindowNotifier.h are added. A test should check that a double-click on a machine or call row opens or reuses the right entry window, filled for that record and customer. It should also check that nothing breaks when no main window exists.